An MDI frame's menu bar does not list the frame's child windows. Once a frame has its WindowMenu set, that menu should show, after its own items, a separator and one numbered entry per visible child, in the order the children were created. The first nine should be reachable with a digit, the active child should be checked, and choosing an entry should restore and activate that child. The list must stay current as children come, go or are renamed. Menu items' shortcuts should also appear on the bar and be readable through MenuBarEntry, so users can see and use them.

TMenuBarBinding builds a QMenuBar for the form's scroll peer from the TMainMenu items. SyncItems diffs the current items against the previous Entries map, and ApplyItem copies caption, enabled state, check state and hint onto each QAction. Nothing in it knows about the frame's children, and ApplyItem never sets a shortcut. MenuBarEntry reads the action's fields inline. The form side now offers WindowMenu(), MDIChildrenInCreationOrder() and ActiveMDIChild(), so the binding has what it needs to build a list.

I will keep the list as extra QActions parented to Bar, held as QPointers in a WindowList vector and appended to the window menu's QMenu after its own items. Their order matters. The item sync compares each menu's own actions with what it holds, so I clear the list before SyncItems runs and rebuild it afterwards. When EnsureBar makes a new bar for a rebuilt window, I just forget the vector, because the old actions went with the old bar. The QPointers also cover any action Qt deletes behind my back.

Children coming, going or being renamed does not post a menu sync, so a list built only at sync time would go stale. I could hook every child change to post a sync, but that spreads into the form code. Rebuilding on QMenu::aboutToShow is cheap and always shows the current state. I connect it once per menu, remembered in WindowListHost. The lambda checks that this menu is still the window menu, since SetWindowMenu can move it. The connection uses Bar as context, so it dies with the bar.

Edge cases. Hidden children are skipped. The separator appears only when at least one child is shown, so a frame with no children shows nothing extra. Only the first nine get an "&n" accelerator; later ones get a plain number. Any '&' in a caption is doubled so it shows as itself. A child can be destroyed between building the list and choosing it, so WindowChosen first checks that the child is still in the creation-order list. It runs inside Guarded on the form, restores a minimised child to wsNormal, then calls BringToFront. If the window menu item is freed, the form's notification clears WindowMenu, WindowListMenu returns nullptr, and the list stays empty.

For shortcuts, ApplyItem converts the item's TShortCut with QtKeyOfShortCut and sets the sequence only when it differs, to avoid needless churn. I still need to check that the conversion carries the modifier bits. I am pulling the field copying out into a FillEntry helper that also writes ShortCut as portable text, so MenuBarEntry and the new WindowListEntries share it. MenuBarEntry then overrides SubCount from the submenu. WindowListEntries syncs first and returns the separator plus the child entries. TriggerWindowListEntry counts only non-separator actions, so index 0 is the first child, and it returns false past the end.

The test should pin down:
- the list is empty with no window menu, and still empty with no children;
- the texts are "&1 a", "&2 b && c" and "&3 c", with the active one checked and the hidden child left out;
- SubCount counts the menu's own item, the separator and the windows;
- triggering a minimised child restores and activates it;
- a deleted child closes up the numbering, a rename shows, and an index out of range fails;
- emitting aboutToShow brings in a newly created child;
- deleting the window menu clears the list.